During a firmware update the console shows progress as a percentage redrawn in place with backspaces. That works on a terminal, but in a log file or a script's captured output it becomes a run of unreadable control characters. Progress should appear as plain whole lines at each tenth when output is not a terminal, and not at all when BEXMOND_QUIET=1 is set. Separately, update runs leave no record for administrators. Each run, whether it succeeds or fails, should write one audit line to the system log so it can be traced later.

Today `ConsoleUpdateCallback` only takes the output stream. It prints messages as they come. For progress it computes a percentage, skips it if it equals `m_lastPercent`, and otherwise prints it with "% 3d%%" and four backspaces, resetting the remembered value after every message. That output is only meant for a terminal. I want the style decided once per callback, so I'm adding a small enum with three values: terminal, lines and none. A static `StyleFor(out)` checks the quiet setting first and then whether `out` is a tty. The one-argument constructor delegates to a two-argument one that takes the style explicitly, so tests can force a style without depending on the environment or a real terminal.

In the lines style I keep `m_lastPercent` but store the last tenth printed. A zero tenth prints nothing, a tenth not above the last one is skipped, and a jump across several tenths prints only the highest. The output is one "% 3d%%" line per step, up to 100%. The existing `total != 0` guard stays, and the quiet style simply never enters the progress branch, while messages still print.

For the audit, `BmcUpdateFrontEnd` gets a `Platform::SystemLog` that defaults to `FromEnvironment()`, so a test can inject its own. I'm moving the current body of `Run` into a private `RunSteps`. `Run` then times it, fills an `UpdateAudit` (arguments, the running and in-image versions gathered in `ShowVersions`, and a reason that falls back to the common failure reason), and writes exactly one line with the result code. Wrapping the body this way means every early return inside the steps still ends with the single audit write. That is better than adding a log call at each exit.

Tests should pin several things. In lines mode the progress lines must not repeat and must not contain backspaces. BEXMOND_QUIET=1 must suppress progress but not messages. One audit line must be written on both success and failure, and it must carry the area versions.